A node's parameters make up most of its memory, and every parameter costs more than it needs to. It lives in one heap block and its components in another, and each component carries a separate text pointer and expression pointer even though most components are plain numbers. I want each parameter in a list to take a single allocation, with smaller components. Behaviour must not change: a parameter on the stack still works, each component keeps its own number, text or expression, and an expression replaced while it is running still finishes first.

Right now a PRM_Parm keeps its components in a std::vector. PRM_ParmList makes each parameter with std::make_unique, so every parameter costs two heap blocks: the object and the vector's buffer. Inside each component, the text sits in prm_Text, a unique_ptr to a string kept only when it is non-empty. The expression sits in a prm_ExpressionPtr whose deleter, prm_RetireExpression, waits until no evaluation is under way. The comments already say that a node's parameters are most of its size and that every component of every node holds these pointers. So both the per-parameter overhead and the per-component overhead matter.

My plan is to put the components right after the object, in one block sized to the component count. A static create() would use a placement operator new that takes the count, together with a matching placement operator delete so the block is freed if the constructor throws. Each component would shrink to a number plus one pointer to an optional extra record holding the text and the expression. I'd pin the sizes with static_asserts on 64-bit targets: 24 bytes for the parameter and 16 per component, which fill malloc's blocks exactly for one to three components. A small-vector member would be simpler, but its fixed inline capacity either wastes room or spills to the heap. Sizing the block to the template is the only way to get a single allocation for any count.

A parameter constructed directly, on the stack, can't have trailing storage. For that case the public constructor stays, and it holds a detached record with the owner and a heap array of components. A myInline flag picks between the two layouts, so the owner pointer and the detached pointer can share space. getOwner reads whichever one applies, and the destructor either destroys the components in place or deletes the detached record. Class-level operator new and operator delete keep an ordinary delete on a created parameter freeing the one block. Both call sites in PRM_ParmList must switch to create(): appendParm and the instance creation in syncMultiInstances. Other places that build parameters probably need a look too.

The extra record must be dropped once its text is empty and it has no expression, so plain components go back to costing nothing extra. The expression still has to be released through its retiring deleter, because resetting the record may happen while that expression is being evaluated. For example, a script run during evaluation may set the component back to a plain number or to empty text. Setting empty text on a component that has no record should allocate nothing.

The tests should cover wide parameters of sixteen components, both float and string, made inline through a list and detached on their own. They should check that each component keeps its own value through every change of kind: number, expression, and back again. For strings that means long texts that don't fit a short string, expressions over text, numbers, and empty text. They also need a default expression on one component and an empty default on another, and they should show that revertToDefaults restores every component and that isFactoryDefault is right per component. Putting both parameters in the same list checks that neither writes over the other's block.

A second test registers an expression function that makes its own component plain while it runs. For both the float and the string kind, evaluating that component must still give the expression's result. Afterwards the component must be plain with the new value, and its neighbours must be untouched.